The framed-form tests keep their own copies of the mouse and keyboard input helpers, and another e2e program keeps a second copy. The copies can drift apart and should be shared. The menu tests also claim more than they check. The wheel test says the wheel is swallowed while the system menu is open, but it only confirms that the menu stays up. Several menu and frame behaviours have no test at all: Alt+Space with Shift or Ctrl held, captions from skin strings, a fade switched off early, a form's own skin popup menu, the system-menu button after a choice, Maximize, Restore and Minimize from the menu, and Alt or F10 closing the menu. These need coverage.

This file defines MouseTo, MouseButton and Key itself. Each one builds an INPUT and calls SendInput. MouseTo scales screen pixels into the 0–65535 absolute range using its own rounding. The fixture's At adds an offset to the window's BoundsOf. The standalone e2e driver program has near-identical copies of MouseTo and the key sending. Two copies of the absolute-coordinate rounding is the kind of thing that quietly diverges. I want both callers to use one implementation in the e2e namespace, which the shared driver header probably provides. The other program already moves to MouseTo(At(w, x, y)), MouseButton and Key from e2e.

Here I pull the three helpers in with using-declarations rather than rewriting every call site. The many existing Key(vk, up) and MouseButton(flag, data) calls stay as they are. At becomes a one-line forward to e2e::At on H(), so HitAt and every click keep working. Sleep_ stays local.

The wheel test is the real gap. It sends a wheel notch and checks SkinMenuVisible(), but a wheel that leaked through to the form would pass that check. I hook the form with a small TWindowHook that counts WM_MOUSEWHEEL and always calls CallPrevious, so nothing else changes. I expect zero wheel messages while the menu is open. After Esc closes it, one more notch must reach the form exactly once. That proves the swallowing ends with the menu and is not a permanent loss of the wheel. The hook is unhooked at the end so it does not outlive the test.

The new tests each need care with state, because they share one form. Alt+Space with Shift or Ctrl held should open nothing. I loop over both modifiers, and if a menu does appear I close it, so one failure doesn't poison the next pass. For skin strings, the skin supplies caption bytes in its own code page. A GBK-encoded MI_CLOSECAPTION must come out as the right Chinese text, and keys the skin lacks must keep the program's captions, such as "Mi&nimize". The resource data is cleared afterwards. For the fade, I switch AlphaBlendAnimation, and separately SetAlphaBlend, off right after Show and before the first tick. The window must not be left with WS_EX_LAYERED. KillTimer(H(), 1) must fail, which assumes the fade uses timer id 1; that is worth confirming in the frame code.

A TvpSkinPopupMenu owned by the form should open through the real frame as its host. The level should sit at the requested x and be drawn with a PopupDef from the frame's skin. SkinMenuOpen should be set while it is open and cleared after Esc, and OnMenuClose should fire once. Choosing RollUp by its accelerator from the system-menu button's menu must release the button's Pressed state, and I roll back down afterwards. For Maximize, Restore and Minimize, I check WindowState and bounds against the starting rect. Restore replaces Maximize at index 1 while maximized. I pause 600 ms before the next right click so it isn't read as a double click. Minimize on the main form goes through the application, so I check IsIconic on app->Handle() and restore through WM_SYSCOMMAND.

Finally, Alt and F10 each close an open menu and clear SkinMenuOpen, again with a pause before each open. The driver program switches to the shared helpers under the new name Press for its key-tap-and-wait.